The 16-bit and 32-bit integer fields go through the general number parser, which rounds its result. A value with a fraction, such as 12.5, is probably quietly turned into a whole number instead of being refused. These fields should accept only an optional sign and digits, with blanks around them allowed, and should refuse anything else or anything out of range. Otherwise what gets saved is not what the user typed.

Today `parseInt16` and `parseInt32` call `parseNumber` with the type's limits. That function ends by returning a rounded value, so input that is not a whole number can still come back as an integer rather than as nothing. I won't change `parseNumber` itself. It probably serves callers where rounding is intended, so I'll add a stricter whole-number parser beside it and point only the two integer parsers at it. It trims `kBlanks` and allows one leading '+' or '-'. It refuses an empty string, a bare sign, any non-digit, and text longer than 40 characters. It builds the value digit by digit and negates it at the end if there is a '-'. The final check against min and max is what decides range.

The edge case I care about is overflow on long digit runs. Before each multiply I stop once the value passes 2^40. That is far beyond either range, so nothing valid is lost and the long long never wraps. Tests should check the following. "12.5", "1e3", "-" and "" are refused. " +7 " parses. INT16_MIN and INT16_MAX parse, and one past either end is refused. INT32_MIN parses. A run of many digits is refused cleanly.